At startup the launcher window is meant to appear at once, empty, and get its content later. It cannot appear before the QML engine is built, though, because making the window needs the engine. So the first frame waits on engine setup. The window should be made and shown before the engine exists. Its content should still arrive once the state is ready, fill the window, and keep filling it after resizes. Asynchronous loaders in the content should keep working.

Today makeWindow builds a QQuickView around the engine. It sets SizeRootObjectToView, and makeContent fills the window through setInitialProperties and setSource. A QQuickView cannot exist without an engine, so main.cpp has to create and prepare the QQmlApplicationEngine before it can show the start window. That is the delay. I'll make the window a plain QQuickWindow, so makeWindow needs only the preferences, and move the show-and-flush in main.cpp ahead of the engine's construction.

With no view, I have to do its work myself. makeContent builds a QQmlComponent from m_contentUrl and creates it with the initial properties, including "shown". It then checks that the result is a QQuickItem, parents it to the window's contentItem, and keeps it in a QPointer. If the file creates a non-item object with no component errors, the error list is empty, so windowError needs its own message for that case. The resize mode goes away too, so I'll set the content's size from the window now and again on widthChanged and heightChanged. A QQuickView also probably hooked the engine to the window's incubation controller. I'll install that myself when the engine has none, so asynchronous Loaders still run in the window's idle time. Code that used rootObject, such as the "shown" toggling in visibilityChanged, switches to the kept content pointer, exposed through a content() accessor.

The test builds the window without an engine. It checks that the content is absent while the window stays closed, that content exists once shown, and that the content's size equals the window's. It then resizes the window and waits for the size to follow. The window's sizer may snap that resize to the grid, so the test compares against the actual window size and only checks that it changed from 1030 by 763.